The "Done" buttons on the card selection and authentication method selection screens close the app through the global main window singleton. This means their tests have to swap a recording window into that singleton. Closing the window should instead go through the screen's model, so tests can check it without global state.

Right now both CardSelectionView and AuthenticationMethodSelectionView wire "Done" to a lambda. It posts onto the live scheduler and calls MainWindowController::shared().close(false). That ties the views to a process-wide singleton and to the real scheduler. So the authentication tests' shared header carries MainWindowScope, which plants a FakeWindow into the controller's window and resets it on destruction. I want "Done" to call model_->done(). The close action gets injected into the models, as SigningViewModel will also take a closeWindow function. Then the navigation model builds the screen models itself and exposes them through screen(), and the view just wraps them.

Once that is in place, the test header loses MainWindowScope and its MainWindowController and FakeWindow includes. I keep the SessionStore rig as it is. I still need to check that no authentication test still uses MainWindowScope. Tests should assert that done() invokes the injected closer exactly once. They should also cover the case where no closer is given and nothing breaks.